The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Some lists are packed several entries to a line, and some short switch cases and if/else chains are laid out differently from the rest. The code should be reformatted to one consistent style so diffs stay small and readable, with no change in behaviour.

This header holds the FaultKind enum, the FaultMode struct and the plan_pieces declaration. Its trailing comments are written with a single space before the slashes, and its closing namespace comment is too. The companion sources pack table entries several to a line, for example the fault name table and the pacing test cases. They also split short switch cases across lines in plan_pieces but keep them on one line elsewhere in the recorder, and they wrap constructor initialisers and format calls in mixed ways. The cause is probably that the code was formatted by hand with no shared configuration. I'm applying a single formatter-style layout throughout rather than fixing spots by hand, so later edits converge.

In this file only whitespace changes. The enum values, their comments, the slowMs default of 0 and the namespace stay the same. Two spaces before trailing comments is the rule, and the enum comments are realigned to match. The other files get the same treatment: one entry per line in the tables, and short cases kept on one line. No test needs new assertions. The existing tests, such as the pacing cases, should pass unchanged, and that confirms nothing semantic moved.